Bring the plotting header in line with the project's formatting style. Right now the declaration of Gama_Distr_Ciz wraps its parameter list across two lines even though it fits within the column limit the rest of the code now uses. This leaves the header inconsistent and makes the formatter report a diff.

The declaration of Gama_Distr_Ciz splits its parameters after the first StationTable reference and aligns GammaE on a continuation line. That break suited a narrower column limit. The other files being reformatted alongside it now join longer signatures onto one line: DrawMirrored, ReadSpanwiseResults and the PolarEquations constructor. So this header is the odd one out, and the formatter will keep flagging it. It is most likely a configuration change, and I apply it by rerunning the formatter, not by editing files by hand.

Only whitespace changes. The parameter order, the const qualifiers and the comment above the declaration stay exactly the same, so the definition and the callers need nothing. I still need to check that the joined line fits the new limit. No behavioural test applies. A clean formatter check and an unchanged build are enough to confirm it.